The verification of water and gas networks checks only what the earliest versions knew about. For water, that is the velocity on each segment and, optionally, the head loss along each path. For gas, it is the path loss against the methane and LPG limits.

Designers also need more from the water check. When they give the pressure available at the source, it should confirm that every outlet keeps at least its minimum pressure, in place of the head check. When they give the static pressure at the source, it should warn where an outlet's static pressure exceeds a limit.

For gas, risers should count. A rising pipe gains pressure when the gas is lighter than air and loses it when the gas is heavier. The user should choose whether to count only the losses, gains and losses both, or neither. A pressure regulator upstream of the meter should double the admitted losses, as the norm allows.

At present `WaterLimits` holds only `velocity` and an optional `head`, and `GasLimits` holds `metano` and `gpl`. Equality on both is defaulted. The tree walk sums only frictional loss into `pathLoss`. There is nowhere to keep a source pressure, a per-outlet minimum, a static pressure, or a choice about how gas risers act.

I'll add optional `sourceKPa` and `staticKPa` to the water limits, with defaults `minimumKPa = 100` and `staticLimitKPa = 500`. The gas limits get a `HeightEffect` enum with the values Safe, Full and None, defaulting to Safe, plus a `regulator` flag. I'm storing the regulator as a flag rather than pre-doubling `metano` and `gpl`. That way the user's limits stay as entered and can be reported honestly, with the doubling applied where the limits are compared.

Equality stays defaulted, but I'm also adding `sameLimits` (velocity and head, or metano and gpl) and, for water, `samePressures`. Code that writes a project file can use these to decide which keys to emit. A file whose values match the earliest defaults then probably needs no new keys.

The rest of the work follows from this. The reader gains keys for rises, concentrated losses, pressures, terminal minima, height effect and regulator. The walk accumulates `height` and a `total` that includes concentrated and height losses, and it names the fastest offending segment as the path's reason. The JSON output carries the new limits and per-row values.

Tests should pin down several things. The defaults must compare equal to an unset configuration under `sameLimits`. The regulator must double both gas limits. Safe mode must credit no gain on a rising segment, while Full mode must. An outlet at exactly the minimum pressure must pass, which still needs a look at how the comparison is written.